The preview pane tests and the gizmo/guides tests each define the same helper that builds a single-colour video frame, with identical 54×96 defaults. Keep one shared definition so the two copies cannot drift apart and later tests can reuse it.

Right now this test file defines `solidFrame(QColor, int w = 54, int h = 96)` in its anonymous namespace. It allocates a `playback::VideoFrame`, resizes the image, and writes each pixel's red, green and blue from the colour with alpha 255. The gizmo pane tests in another file carry a byte-for-byte copy of it. Any change to frame layout or defaults would have to be made twice. I am moving it into a shared test header, `PreviewFrames.h`, in a `testing` namespace, and pulling it in with `using testing::solidFrame;`. That way the existing call sites stay untouched.

The other option is to keep each local copy and just add a comment. That still leaves the duplication in place, so I'm not taking it. The shared version has to keep the same defaults and pixel order (R, G, B, A=255) so existing assertions on colours still hold. Inside `brim::views::preview`, `testing::` could probably resolve against gtest's `::testing`. I need to check that the header's namespace is found first. No new test is needed: the existing suites passing unchanged shows the behaviour is the same.